The table and collection view controllers lack test coverage when shown inside a navigation controller. We need a regression check that a table screen gets the grouped light-grey background, light cell separators and a back button. A pushed grid screen should get a working interactive pop gesture and return to the table when its back button is tapped.

The existing navigation tests cover plain view controllers, swipe-back from the left edge, and the back glyph on TK screens. Nothing yet exercises LVTableViewController or LVCollectionViewController inside a TKNavigationController. Those controllers wrap Qt item widgets, so styling and gesture wiring could silently regress. I'm adding one test that roots a navigation stack on a table controller. It checks that the view's Window palette is rgb(239,239,244) and that the table view's stylesheet carries the rgb(220,220,220) separator colour. It also checks that backButtonOf finds a back button. The test needs the QListWidget and QTableWidget headers, probably because tableView() and collectionView() return those types.

Next the test pushes a collection controller without animation and processes events. It asserts that collectionView() exists, that the interactive pop recognizer is enabled, and that its delegate is the grid. A grid widget could otherwise swallow the swipe. Last, it taps the grid's back button, advances 400 ms, and expects topViewController() to be the table again. Whether the table's own back button is actually visible as the root screen still needs a look.